The till keeps all its sales in a local database file, and today nothing copies that file anywhere. If the disk fails or the file is damaged, the shop loses its records. The till should back up its local database on its own: once at the first start of each day, and again when the sales window closes if anything changed since this run's backup. A failed backup should warn the user without stopping their work. A database on a server is out of scope for now. Administrators also need a way to restore from these backups from the sales window menu.

Right now `Application::start` opens the connection through `Startup`, returns early when the outcome is `Exit`, and otherwise goes to the login form or straight to the sales window. The destructor resets the sales and login windows and then closes `m_db`. `SalesWindow::closeEvent` stops its clock timer, closes the database, and calls `m_onClosed`. At no point is the database copied, so a lost file takes the day's sales with it.

I want two trigger points. The first is right after startup succeeds and before any window opens. There I read `BackupSettings` from the file that sits next to the database and check with `Backups::takenOn` whether a copy already exists for today. If none does, I start an `AutoBackup`. It runs while the cashier works, so startup is not blocked. The second point is closing. The sales window closes the database itself, so I need a hook that runs just before that: `setOnClosing`, called in `closeEvent` before `m_services.db.close()`. In that hook, a backup still running is finished with `runToEnd`. Otherwise I compare `sqlite3_total_changes` against the count recorded when the last backup succeeded and skip when they match. An idle session then leaves no second copy. I considered backing up only on close, but the daily copy at start protects a day where the app crashes and never closes.

For the edge cases: both paths return early unless `m_db` is `&m_file` and the file is open, because a server connection is backed up by the server's own means. The change count is taken before the background copy starts. A sale made during the copy then counts as a change, and the close path copies again. When the background copy fails, I warn only if the file is still open. A restart or a data reset can close the file mid-copy, and that case should fail quietly and be retried at the next start. Warnings go through `m_prompter` with `Prompter::Icon::Warning` and no parent, because no window may exist yet.

Teardown order matters. `m_backup` holds a reference to the connection, so the destructor has to reset it after the windows and before `m_db->close()`. The `finished` connection's context object is the backup itself, so the lambda cannot outlive it. The sales window also gains an administrator-only restore entry that opens a `RestoreWindow`, and `applyRoleRestrictions` enables that entry only for administrators. `restart()` still needs a look, to check how it interacts with a copy that is still in flight.

Tests should pin down the following. A second start on the same day takes no copy. A close with no changes since a successful copy writes nothing. A close while the start-of-day copy is running waits for it rather than starting another. A server connection never triggers a backup. A copy cut short by closing the file shows no warning.